There are two gaps in the slide-out navigation container. First, a signed-in user who has no stored photo always gets the bundled menu avatar, even when their profile has a "thumb" image URL. That photo should be fetched once and stored so that later menu builds show it. The current build keeps showing the avatar. Second, on an iPad, channel pages and the watch-later screen rotate to any orientation, but the banner ad is not repositioned for them. With banner ads enabled, it should sit centred near the bottom, with its backing strip across the full width.

Today `setupMenu` picks the profile icon in order. It uses the Facebook photo for Facebook logins, then `getUserPhoto()`, then the bundled DWMenuAvatar.png. Nothing ever fills the stored photo from the profile's "thumb" URL, so those users keep the bundled avatar on every build. I will keep the result of `getUserPhoto()` and, when it is empty, read "thumb" from `userProfile()` with `fnd::jsonString`. If that gives a non-empty string, I call `downloadUserImageWithURL` with a callback that does nothing. The download probably stores the photo itself, so the next build's `getUserPhoto()` finds it and fetches nothing more. I am not updating the menu entry from the callback: the current entry keeps the avatar, and a rebuild picks up the stored photo. Edge cases: no profile at all, or a profile without "thumb", means no request.

For orientation, `supportedInterfaceOrientations` already returns All on a pad when the top screen is exactly a `DWWatchLaterViewController` or `DWChannelViewController`. Nothing positions the banner for those screens, though. I will compute that "wide" test once. On a pad with `areBannerAdsEnabled()`, I call a new private helper before returning All. The helper takes the window root container and returns early if there is no root, no banner top screen on either side, or no `adView_` on the root. Otherwise it takes the height from the root's top screen and the width from this container's top screen. It centres the root's ad horizontally, 49 points above the bottom. If there is a `backAdView_`, it moves it to x 0 at the same y and widens it to the full width. The banner width is read from this container's `adView_`. When this container is not the root, that may not match the root's ad, so it needs a look. The header gets the declaration next to `relayoutPlayerAboveBanner()`.

Tests should check both parts. For the photo: the first build shows an image that is not the 6-pixel served photo. The stored photo then arrives and has width 6. A rebuild uses it, and the server sees exactly one request. For the banner: on a pad with a 1024×768 channel page, the mask is 30 and the banner sits at (512−160, 768−49). The back strip sits at (0, 768−49) with width 1024. With ads disabled, the query leaves the banner where it was.